An adaptive two-dimensional eye scan measures only the centre row and the centre column. Any contour, whether drawn on the eye map or used for a mask test, therefore has to be inferred from those two lines. A real eye's slopes bend away from the centre, so this shape can be wrong exactly where a mask corner sits. The adaptive scan should also measure the eye away from its centre, so that contours and mask verdicts rest on measured points. It should do this without giving up its speed, and the progress estimate should still be right.

There is a second fault. The scan's centre delay comes straight from the jitter fit's phase, so it can land a whole bit period away from the eye the scan found.

Today `adaptive_sweep` finds a delay inside the eye and walks the two delay walls at the threshold. For a 2-D request it then takes the jitter fit's centre and walks two threshold rails at that delay, after which it stops. The progress figure is `kPointsPerWall` times four. Every contour downstream is built from the fitted jitter and vertical figures alone. That is a model of the eye's straight slopes, and it describes nothing off the two centre lines.

There is also a bug in how the centre is set. `r.centre_delay_v` is the clamped `delay_volts(j.centre_ps)`, but that fit centre is a phase. The non-adaptive path already folds it to the period nearest the anchor, and the adaptive path does not. I fold it to the copy nearest `a`, the inside point that was found, before clamping. Otherwise the rails can be walked in the neighbouring eye, or pinned against a delay limit.

To give the contours real data, I add four lines after the rails, each walked from the inside out to both of its walls. Two rows run along delay at the best threshold plus and minus `kOffCentreShare` of half the fitted height. Two columns run along threshold at the centre delay plus and minus the same share of half the fitted width. A share of 0.6 lands where a real eye starts to bend, while staying clear of the tip, where a line could miss the opening entirely. I reuse `walk_wall` and do not write a new walker. It only needs two more fields on `Wall`: how many tail points to gather and how many probes to spend on them. The off-centre tails only have to place a contour, which the centre's spreads then carry down, so two points within four probes are enough. This keeps the scan close to its old length.

The first probe on each wall goes where the edge is likely. For the rows that is four random-jitter spreads inside the Dirac edge. For the columns it is four sigmas off the zero and one levels. This saves the coarse search that a blind walk would spend. I fit jitter and vertical again from the centre points, splitting them at `vertical_from`. If either fit fails, I record `off_centre_from` and walk nothing more, which leaves a scan that simply lacks off-centre points. Delay bounds are limited to half a period either side of the centre so a row cannot run into the next eye, and the column delays are clamped into the sweep range. A stopped or failed walk returns at once, as the other walls do. After each line its points are passed through `order` along that line.

The new points share `r.points`, so anything that reads "everything after `vertical_from`" as the centre column now picks up the rows and columns as well. `threshold_sweep_of` has to end at `off_centre_from`, treating zero as a scan that never set it. The centre-delay logic moves into `eye_centre_v`, so the mask test and the eye map can build their contours from the scan itself. `adaptive_points` becomes `kPointsPerWall * kCentreWalls` plus five points for each of the eight off-centre walls.

Tests should check several things. A fit centre one period away still yields a centre delay near the inside point. The vertical fit of a 2-D adaptive scan ignores the off-centre points. A scan whose fits fail takes no off-centre points and sets `off_centre_from` to its size. Each off-centre wall stops at two tail points. A stop during the off-centre walk returns as stopped.